The test for copying file data up to the size seen at the open, CopyFileData's NeverPastTheSizeSeenAtTheOpen, is not laid out the way the project's formatter wants. It probably gets flagged on format checks and adds noise to later edits. I want that test file reformatted to match the current formatter output, with no change in behaviour or in what the test checks.

The test builds a table of cases, each with a name, a head of content, a lambda that grows the file after the open, and the expected output. The "grown far past its end" case currently breaks after the head argument and puts the lambda on its own line. Later, inside the child run by vhtest::runInChild, the rlimit built from seen.st_size is spread over three lines with the braces split apart. Both are wrapping choices the present formatter does not make. The present formatter probably fits the lambda onto the first line and moves the trailing head to a continuation line, and keeps the rlimit initializer on one line. I'm taking the formatter's output as it is, not hand-tuning the layout, so the file stays stable under automatic formatting.

Nothing semantic moves. The pwrite offsets, the sizes, the SIGXFSZ handling, the setrlimit call and the copyFileData check all stay the same, and so do the expected results for each case. No test change is needed. It should still pass exactly as before. The format check is what should go quiet. Other files may get the same treatment, which is worth a look.